The live series keeps every sample from a fixed span of recent time, so its memory grows with the sample rate: a fast source can pile up a huge number of rows. The history should be capped by row count instead, keeping memory bounded whatever the rate.

Right now each append moves a stale_ cursor forward past rows whose elapsed value is more than kKeptSeconds behind the newest row. It drops them only once stale_ exceeds 1024 and an eighth of the table. Since the window is measured in seconds, the number of rows kept depends entirely on how often samples arrive, and nothing bounds it. I'll cap the table by row count. I'll keep the batching idea, but base it on size alone: once the table grows past keptRows_ plus an eighth of it, I drop the front back down to exactly keptRows_. That keeps the drop cost spread out and removes the need for the cursor, so stale_ disappears from clear() and from the class. kKeptSeconds probably goes away too.

keptRows_ has to be declared and set somewhere, probably in the header or constructor, and that still needs a look. If keptRows_ is zero, every append empties the table. A test should append well past the cap, check that the size never goes above keptRows_ + keptRows_/8, check that it settles at keptRows_ after a drop, and check that the newest rows are the ones that survive.